The site view's top frame can end up showing an empty about: page, one of the program's own local pages, or a blob document that another origin made. The view has no address bar, so the user cannot tell they are off the service and cannot get back. Only the site itself, its data addresses and blobs made by the site host should be allowed.

Today `site_navigation_policy` accepts any address on the site host, plus every data, blob, about and local-page address regardless of origin. So `blob:https://evil.example/...`, `about:blank` and the program's `mirelkin://rail.localhost/...` pages all pass. I keep data addresses as they are. For blob addresses I parse the pathname as the inner origin and accept it only when that origin is http or https on `k_site_host`, with any port, the same rule the site's own addresses follow. Null, file, www subdomain and local-page origins are refused. About and local pages then go on to the refusal path, and I update the header comment to say so.

Changing the policy does not catch every case. The engine commits about:blank without calling acceptNavigationRequest. So the host also has to check about: addresses when the top frame changes, and go back to the last address that was not about:. That needs its own host test. In this test table I flip about:blank and the local page to false. I add a port-bearing site blob that stays allowed, refused rows for the other blob origins, and a refused row for about:srcdoc.